The buttons window test file contains several lines that run far past the project's line-length limit. These include the one-line Corners() helper, the long EXPECT_EQ and EXPECT_TRUE calls on the tooltip and the Convert label, the inline struct Case definition, and the table of cases in the resize-buttons test. They are hard to read in side-by-side review and do not match how the rest of the code is laid out. I want this file reformatted to the project's usual style with no change in behaviour. Every assertion and test case must stay exactly as it is.

The test file for TfoEButtons is a gtest fixture built on WindowTest. It has helpers such as Corners(), which builds a QRect from ButtonX1/ButtonY1 and ButtonX2/ButtonY2. Its tests check initial settings, drawing, shape geometry and the resize buttons. The logic works, but the layout is careless in places. Corners() is written on one line. The sbEDraw tooltip check has its arguments aligned under the open parenthesis, which pushes the string literal out wide. The Convert text startsWith assertion sits on a single long line. The CircleAndSquareHangBelowTheStartingPoint test declares its Case struct and all its members on one line. The ResizeButtonsStepOnePixelAndStopAtTwelve table puts each entry, with its shape, member pointer and two QRects, on one very long line.

The fix is to lay them out the way clang-format would under the project's existing column limit. I judge that limit to be about 100 columns, going by where the wrapped lines break. I will not add suppression comments or raise the limit for this file. The goal is to match the rest of the codebase, not to make an exception for it.

For the long assertions, I break after the open parenthesis and use a continuation indent. The literals then fit without being split further. The tooltip literal is already two adjacent string pieces, which the compiler joins. I keep that exact split so the concatenated text, including the space before "form shape", stays the same. The Convert check only needs the startsWith call moved to its own continuation line. Corners() becomes a normal three-line function body. The Case struct gets one member per line, with the cases[] initializer starting after the closing brace.

For the resize table, each entry breaks after the third field, and the second QRect goes on a continuation line aligned inside the brace. Each row still reads as from and to, just over two lines. I could have added helper constructors or named constants for the repeated QPoint(50, 80) to shorten the rows. That would change how the test is written and is outside the scope of a formatting cleanup, so I leave the literals alone.

The main edge case is changing a value by accident while rewrapping. I must preserve every number: 89/120, 91/120, 90/119, 90/121, 89/119 and 91/121, then the threshold rows at 63→62, 62→62 and 62/92 unchanged, and the degenerate 50,80→51,80 row. Member pointers such as &TfoEButtons::bbEIn must stay paired with the right rows. Other files in the project may need the same treatment. I should probably run the formatter across the tree, but this file is the one I am fixing now.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing ButtonsTest case passes as before. In particular, the window-colour count of 632 * 393 and the geometry QRect(0, 0, 360, 51) must stay as they are. Running the formatter in check mode on this file should then report no differences.